The peak meter still uses its own ad-hoc interface. It is prepared from a bare sample rate and hands out its kernel with no arguments. Meanwhile the transformers, tone stage and power switch are moving to a common stage form: a shared setup, a chunk-aware kernel, and a gliding query. The meter should fit that same form so the engine can drive every stage alike, including blocks that carry no channels.

Right now PeakMeter::prepare takes a double sample rate and computes decay from a hard-coded 0.015-second release. kernel<Frame>() takes nothing. The meter has no isGliding and no skip, so a generic stage chain can't treat it like the transformers or the tone stage. Those now take a DSP::StageSetup, expose kernel<L, Frame, gliding, Chunk>(Chunk&), report isGliding, and provide skip. I'll bring the meter in line. prepare will read setup.sampleRate. The 0.015 will become a named private constant so the number isn't buried in the formula. The kernel will take the new template parameters and ignore both the chunk and the gliding flag, because the meter has no glide, which is also why isGliding returns false.

skip is where the real semantics live. The transformers' skip does nothing. The meter shouldn't freeze, though: a block without channels should let the level fall as if silence had passed. So skip calls track(0.0) once per sample. A test should check that skip(n) gives the same level as n samples of zeros through the kernel, and that decay is unchanged for a given rate. Call sites that still pass a bare rate or call kernel() with no arguments probably need updating.